In a grid with nodes, sorting works only on the whole grid, so rows get mixed across groups. Users need `QSortGroup` (by the sort column) and `QSortGroupIndexed` (by the sort indexes) to sort the children inside each expanded group. Every other row, the footer and the current row must stay where they are.

Today `QSort` and `QSortIndexed` sort one range from the first to the last data row. Nested nodes do not survive that, because a node's children can end up under another parent. I will put one private core behind the two public methods, with a flag for indexed or by-column. It reuses `QuickSort`/`QuickSortIndexed`, `TSortShape`, `InitSortXRef` (so `QUnSort` still works when the row count has changed) and `FollowSortRow`, which runs only under `MoveRowOnSort`. A second copy of the loop would drift from the first.

The core first finds the deepest node level. The scan goes one row past the data rows, because a fixed footer row may carry a node. For each node at that level, it skips contracted nodes (probably when `GetNodeState` is set) and spans under 3, meaning fewer than two children. For the rest it sorts `row+1` up to the node's end, clamped to the last data row so fixed footers never move. A test should pin down four things: nested nodes where only the deepest children reorder, a contracted node left alone until it is expanded again, rows outside any node left untouched, and the current row unchanged.